When a tool function run through the agent-host tool dispatch throws a C++ exception, the exception escapes the call and probably takes down the whole session. A throwing tool should instead fail only that one call, answering an internal error with the request id, and leave a line on stderr.

Today `call` walks `kToolFunctions` and, on a name match, returns `run(ToolCall{runtime, meta, args})` directly. Nothing catches there, so an exception thrown inside a tool leaves `call` and probably ends the session. The HTTP side gets the same protection through `answer_or_internal`, which builds the failure with `runtime::thrown_failure` and `runtime::thrown_text`. I use those same two helpers here, so both surfaces describe a thrown failure identically: an Internal `RuntimeError` carrying the request id.

I can't reuse `answer_or_internal` itself, because it returns an `HttpResponse`. So I wrap only the matching `run` in a try/catch(...) and turn the failure into `err(runtime_error(failure))`. The unknown-tool path stays as it is. The stderr line has to name the tool. I build it with a prefix constant, `kToolThrewLog`, which still needs defining, and emit it with a single `fwrite` so concurrent lines stay whole. That needs `<cstdio>` and `<exception>`. A test should throw both a `std::exception` and a non-`std::exception` value from a tool. It should then check that the answer is an internal error carrying the request id and that the session keeps serving later calls.